Nothing checks the order in which the texts exporter hands back its entries once traversal ends. This matters most when IDs repeat. I want a test that pins that order: entries sorted by ID, and equal IDs in the exact order a simple exchange sort of the traversal order leaves them. Then any rework of the sorting cannot quietly change the exported output.

After EndTraversing, CTextsExporter's Entries() comes back ordered by ID. That order is a visible part of the export. As far as I can tell it comes from an exchange sort over the order in which Add was called, and I still need to confirm that in EndTraversing. Such a sort is not stable, so entries with equal IDs do not simply keep their insertion order. A stable sort or a different algorithm would give the same IDs with the tie order reshuffled, and no existing test would notice. I want the current behaviour stated as the contract rather than "sorted by ID, ties unspecified". The existing exporter tests only check a single entry's id.

The test builds the expected sequence independently. Each Text gets a unique label ("t" plus its position), so ties can be told apart. The expected pairs then go through the same swap-if-later-is-smaller loop, and the test compares (id, label) pairs against Entries(). The cases are empty, a single entry, distinct unordered IDs, already sorted, reversed, alternating repeats, a longer mix with several repeated IDs, and all equal. The failure message carries the case size, though sizes 4 and 5 each belong to two cases, so it does not always show which case broke. It is a KXTextsTest fixture test using that fixture's options. It goes after the closing of the namespace, so I need to check the fixture is still reachable there.